When a press and its release arrive in the same batch of pointer input, the release goes to the wrong window. The release should go to the window the press handler just captured, with coordinates relative to that window. The same holds for a quick drag out of a window. Today the target window is picked when the input is injected, before the press has run. Native queues route pointer input only when it is dequeued, and our behaviour should match that so drag-and-release logic works when input comes in bursts.

Right now inject_pointer routes at injection time. It finds the window under the point with window_at, applies the class cursor, and then picks ws.capture or that window. It converts the point to coordinates relative to the target and posts to that target at once. So if a press and a release are both injected before the queue is pumped, the release has already been addressed to whatever is under {120, 30}. The press handler's set_capture runs only later and cannot redirect it. My fix is to have inject_pointer post a windowless message that carries the raw framebuffer point in lparam. A new route_pointer then runs the existing hit test, cursor and capture logic on the message when it is dequeued: it writes the target into message.window, rewrites lparam to relative coordinates, and returns false when there is no top-level window. I would rather defer routing than have set_capture walk the queue and rewrite pending messages, because deferring matches native semantics and keeps one code path. I also keep the check that skips the post when there is no top-level window.

I still need to check where the dequeue path calls route_pointer for messages with a null window. The point travels packed into lparam as two 16-bit halves, so the round trip is only fine while no window extends past that range. Because the cursor now changes only on dequeue, the cursor test needs a pump after each inject. The new test checks that after a press at {20, 20} that captures, then a release at {120, 30}, the release lands on left at {110, 20}.